Several source and test files in the configuration code no longer match the project's formatting rules. Some lines run past the column limit, short one-line function bodies are written in a style the formatter now expands, and the keyword table packs two entries per line. As a result, running the formatter over the tree produces changes, so any format check fails and unrelated edits pick up formatting noise. I want these files brought into line with the formatter so that a format pass is a no-op. Behaviour and test expectations must stay exactly the same.

The affected code is a mix of production and test sources around the defaults-file loader. The test file builds the long `initial_file` literal and a `Settings()` string from the global flags. It also holds a table of `load_case` entries pairing input bytes with expected settings strings, plus a huge-file test. Many of these lines run past the width the formatter allows. Elsewhere, the `flag_keywords` array lists two initializers per line, `Has()` and the `Loads` test body sit on one line each, and a `ScratchDirectory` path assignment is too long. None of this is wrong in behaviour. It simply isn't what the formatter emits, so a format check flags these files.

The cause is only layout, so the fix is only layout. I'll let the formatter decide every break rather than hand-tuning, so the result is stable on the next run. Hand-wrapping to some other style would be the obvious alternative, but the formatter would just undo it. The expanded `Has()` and `TEST_P` bodies and the one-entry-per-line keyword table are probably what the current formatter settings produce for short functions and braced lists. I'll accept that output as is instead of fighting it with suppression comments.

The one spot that needs care is string literals. Where a literal is too long, such as the `DOWNLOAD_BAUD: 57600\r\n` line in `initial_file` and the `-115200\r\n` expectation in `EveryOtherAlternativeIsWrittenAndReadBack`, the text gets split into adjacent literals. The compiler joins adjacent literals, so the resulting strings are byte-for-byte identical. I need to check the split lands between characters and never inside an escape like `\r\n`.

The `std::string("STD_CONFIG\0LOG_NOHOURS, RS485_2WIRE_MODE", 40)` case also matters, because its embedded NUL and explicit length are the point of that test. Only the second `load_case` argument moves to a new line, and the constructor call stays untouched.

In `Settings()`, the chain of `std::to_string` concatenations is just rewrapped. The order of operands must stay exactly `logging_on`, `log_prompt`, `log_hours`, `bright_color`, `turbo_download`, `poll_frequency`, `quillon_protocol`, `mode_2wire`, then baud, filename, the intervals and the selection. Otherwise every expected string in the suite would be off.

In the loader, the `POLLING_INTERVAL` branch gets its `if` body on its own line without braces. The `poll_timer.Reset` call that follows must stay outside the condition, as it is today. I'll read that branch after formatting to confirm it wasn't pulled under the `if`. Likewise, the `flag_keywords` order must not change, because the comment says the first keyword found in a token decides. Reordering would change which flag a token like `LOG_CONFIG BRIGHT_COLOR` sets. The formatter only breaks lines here; it doesn't sort.

No new test is needed, since behaviour is unchanged. The existing suites are the guard. The parametrized `load_case` table, the round-trip test, the first-thousand-bytes test and the serial defaults cases should all pass with their expectations unchanged. Running the formatter again afterwards should produce no further edits. Any other files the formatter would touch probably need the same pass so the whole check goes clean at once.